Dragging a row in the grid only works when the target row is already on screen. On a long list the row you want to drop on is often scrolled out of sight, and there is no way to reach it during a drag. Today the user has to cancel, scroll, and try again, and then the source row may be out of sight instead. Holding a drag near the top or bottom of the grid, or just past it, should scroll the rows toward that edge. It should stop when the hand moves away or the row is dropped. The drop must still report the right stored rows when some rows are hidden. The scripted tool that works the wizard should also be able to drag to an out-of-sight row.

Right now a row drag in the grid is a press, a move past the drag distance, and a release. The drop reports the source row and the target row and moves nothing. Nothing scrolls while the button is held, so a target beyond the cell area cannot be reached. The test driver reflects the same limit. Its drag helper presses, makes one move halfway, makes one move to the target and releases, all at once. dragRow aims at the centre of the target cell, and that centre is only meaningful when the cell is in view.

Qt's built-in autoscroll belongs to its own drag-and-drop machinery. The grid does its drag by hand through onMousePress and onMouseMove, so I want a small edge scroller the grid owns, constructed on the table. A timer scrolls while the held mouse stays near or past the top or bottom edge. It scrolls only when the pointer is within the cell area's width. A hand that overshoots onto the header or below the grid should still scroll. One that slips off to the side, or sits in the middle, should not. The scroller stops when the mouse moves away from the edge, and on release. I also stop it on every new press, so that a timer left over from a previous drag cannot run on.

The driver needs to split the drag into startDrag, moveHeld and release so tests can hold the mouse and let timers run. It also needs inView, to tell whether a cell can be pointed at. It needs edge, a point just inside the top or bottom edge over a column. It needs holdUntil, which waits while the rows keep scrolling and gives up after a second of standing still. dragRow should return whether it reached the target. When the target is out of sight, dragRow holds at the edge beyond which the row lies, until the row is in view, and then drops on it. The grid gains rowScrollBar so the driver and the tests can watch the scroll position.

The wizard scripting tool uses reach for click, menu and drag. A click or menu on a hidden-by-scroll cell would aim at nothing, so those should check a new pointAt, which adds the inView check to reach. For drag, the source must be pointable, but the target only needs to be reachable. If dragRow fails, the tool reports that the target row did not scroll into view.

Hidden rows matter. Row numbers are stored rows, and cellRect returns an empty rect for a hidden row, so inView treats it as unreachable. The drag in the test crosses a hidden row (12), and the reported pair must still be the stored indices. Timing is fragile under load, so waits for expected motion get a generous 2000 ms. Cases meant to stay still get 300 ms, enough for several timer steps.

The tests should pin three things. First, that a drag down from the top and a drag up from the bottom each reach a row that starts out of sight, and report exactly one drop of fromRow and toRow. Second, the direction for each held position: the top edge and the header scroll up, the bottom edge and below the grid scroll down, and the middle and beside the bottom edge do not move. Releasing over the header must produce no drops. Third, that scrolling stops when the hand leaves the edge, resumes when it returns, and stops again on drop, and that the drop is still recorded once.